Today the Modbus and S7 reads parse a node's address text again on every cycle, and other code parses it again to name the value type. This should end. A read should use the address that the load parsed and checked, so that loading and reading can never disagree. The tests should set up nodes the way a load does and pin this behaviour down.

As things stand, S7Connection::read copies the device part of node->address, upper-cases it, and compares it against "!OFFLINE". valueTypeName parses node.address again, with parseModbusAddress or parseS7Address depending on the source type string. The load already parses the text in Node::readValueType, so the same text is parsed in several places. A parsed device address with a kind (Offline, Modbus, S7, Skipped) should be stored on the node, and reads and valueTypeName should switch on node.device.kind. That is better than adding another parse helper that the connections share. With a stored kind, valueTypeName no longer needs the source type argument. S7 failure lines still need the upper-cased text, which a small shownAddress helper can give.

The tests currently strcpy text into node.address and expect reads to parse it. Every such test has to go through a test-support setAddress that takes the source type, as the load does, and gives back the failure reason. In this file I want one more case. A node whose address holds the valid-looking text "400001" but was never loaded must fail with "address 400001 out of range" and send no traffic, so the transaction id stays 0. That pins down that the read uses the parsed address and not the text.